A build shipped without a vendor update server still has a placeholder "Update URL" on an example domain. Today the update checker tries that address at every start and reports "Failed to check for program updates!", and a manual check shows an error. Such builds should skip the check and instead say plainly that no update server is set and that updates come from the system's package manager.

Right now both CheckSilently and CheckInteractively go straight to Fetch against VersionUrl(). With the default placeholder URL that request can never succeed, so each start logs a failure and a manual check pops up an error box. I want a single predicate, based only on the host, that recognizes names reserved for examples and tests: example, example.com, example.net and example.org, plus the .invalid and .test domains. It must ignore case and a trailing dot. It must not match lookalikes such as notexample.org, example.organ or example.org.evil.com. localhost and plain IPs must still count as real, since people use them for local test servers. Both entry points then return early and emit finished(). The silent path logs an informational line. The interactive path calls Tell with the Information icon under the usual caption. Neither sets running_.

The test reads the real default from Settings().updateUrl and runs both modes. It checks that the log has the exact informational line naming the URL, with no failure line, and that the interactive run shows one Information box captioned "Orvanta Update" containing "did not check". A separate unit test covers the accepted and rejected host lists.